Once a transmission to the Ruvo starts, the user has no way to stop it. They also cannot tell how long it will take. What's wanted: a stop button ("Arrêter l'envoi") and Escape that end the sending. While it runs, the rest of the window should take no input, and it should show the time left. After "Generer commandes", it should show how long the drawing takes to send and to draw.

Today the main window header only gives the link a progress bar and a progress label. A transmission either runs to its end or nothing. The old test checked that the whole window was disabled while sending. If I disable the whole window, a stop button inside it can never be clicked. So I keep the window enabled and add a setSending(bool) that disables the input widgets one by one, such as Generate_Command_List and ProgramCommandList. It enables the stop button (object name Stop_Sending) only while sending and lets Escape through through a shortcut. Only one bool, sending_, records the state.

I also want a timeLeft_ label next to the progress bar, exposed through timeLeftLabel() so the link can update it. It should keep its room when hidden, like the others. The estimate_ label under the drawing buttons, filled by showEstimate, should hide itself when given empty text. The Actions struct gets a stopSending callback that the link wires to com.stop(). Tests should pin down that while sending, Stop_Sending is enabled, the input widgets are disabled and LabelTimeLeft holds text. Afterwards the window should be enabled again and the stop button disabled.